The connect window's sign-in page, log toolbar, "no robots" and "robot offline" pages, and the workspace bar's context menu and unread badge always show English. Their strings never reach the translation files, so translators have nothing to translate, and a user whose locale has a translation still sees the English text. Every visible string on these pages and in the workspace menu and badge should be extractable under the same "ConnectDialog" context as the rest of the dialog. Then a translation, once one exists, is actually shown. With no translation, the English text should stay as it is now.

Today the file that builds the session pages has a small helper in an anonymous namespace, `tr(const char *)`, which just calls `QCoreApplication::translate("ConnectDialog", text)`. The workspace bar has its own copy. At runtime this lookup is correct: the context and source text are the right ones, so a loaded translator with matching entries would answer it. What fails is extraction. lupdate treats a bare `tr("...")` as a class member call and takes the context from the enclosing class. These calls sit in free functions inside `SessionPages` and `WorkspaceBar`, so lupdate probably warns and drops them or files them under a context other than "ConnectDialog". Either way the .ts files never get these entries, translators never see them, and the runtime lookup finds nothing.

The fix is to say the context where lupdate can read it. I'll replace every call to the helper with a direct `QCoreApplication::translate("ConnectDialog", "...")` using literal arguments, which lupdate parses. Then I'll delete the helper so nobody reaches for it again. This is the same call the helper already made, so runtime behaviour does not change at all. There are other options. `Q_DECLARE_TR_FUNCTIONS(ConnectDialog)` on a dummy class would make `ConnectDialog::tr` a real member that lupdate understands. Wrapping the literals in `QT_TRANSLATE_NOOP` would also work. Both need an extra type or macro for a handful of strings, though. The explicit translate call needs nothing new and sits right beside each string.

The details that matter are keeping every source text byte-for-byte identical and every context exactly "ConnectDialog", so the new entries merge with whatever that context already holds. The offline message keeps its embedded "\n" inside one literal, so it stays a single entry. Line-breaking it in source must not split it into two strings. The badge tooltip "%1 new messages" must be translated first and only then have `.arg(count)` applied, so translators see the placeholder. Plural handling is a separate question I'm not taking on here. Strings that are not user text, such as object names, style sheets, resource paths and the tooltip from `SignIn::exampleWorkspaceHost()`, stay as they are.

Other places need the same care. In the workspace bar I'll do the same replacement for "Sign Out", "Remove" and the badge tooltip, and remove its helper. The titlebar buttons should name their context explicitly too, with "titlebar", so lupdate and the runtime agree. That file then needs its own `QCoreApplication` include. The tray actions and messages get an explicit class qualifier on `tr`. None of this helps unless a translator is loaded, so `main` should install one for the system locale right after `QApplication` is constructed. That way even the early no-tray message is translated. Whether the sign-in code still relies on `QCoreApplication` being included in this file needs a look, since the helper was one of its users.

A test should fix two things in place. First, with no translator installed, the widgets keep their English text: the `signInButton` reads "Sign In", the `searchField` placeholder reads "Search", and the `emptyText` and `offlineText` labels read their full sentences. Second, after installing a translator loaded from a small .qm with entries in the "ConnectDialog" context and building the pages, those same widgets show the translated text, found through the object names the builders set. The badge tooltip should also come out translated with the count filled in. Running lupdate over the sources and checking that these entries appear under "ConnectDialog" would catch a regression straight to the helper pattern.